Rows of the page, resource, external-link, error and redirect lists are read and written by column number. Callers have to remember which number means which field, and for the site model only field 3 being the address keeps the address list in step. Callers should instead read named fields and hand the model a whole updated entry for a row, and the address list must still follow any change of address.

Each record struct (PageEntry, ResourceEntry, ExternalLink, CrawlError, Redirect) carries a kFields count and a pair of field(n) accessors. They map numbers starting at 1 onto the string members and return nullptr outside that range. SiteModel builds on these with pageField/resourceField and setPageField/setResourceField. The setters special-case n == 3 to move the row's entry in pageUrls_ or resourceUrls_. That coupling to a magic column number is fragile. Any reordering of members, or a caller that changes the address some other way, would break it. The records already use defaulted operator==, so the members are plain data. I'll drop the numbered accessors and the kFields constants entirely. SiteModel gets replacePage and replaceResource. They return false when i is out of range, compare the incoming address with the stored one, call replace on the URL list only if it differs, and then move the new entry in.

Other users of field(), pageField and setPageField probably exist in the views, and they still need a look and a rewrite to use the named members. The tests need updating as well. The column-number test goes away. The model test should pin down several things: replacing a row with a new address updates pageIndexOf and forgets the old address, an out-of-range replace fails and leaves nothing in the index, and the same holds for resources. The save test should set the title through a copied entry.